When several bodies collide and merge in one step, every body taken out of the table triggers a full rebuild of the object labels and a refill of every body list. With many losers in one merge this repeats the same expensive layout work for each deletion, although only the final state is ever seen. The labels, lists, view and focus selection should be refreshed once after the whole merge, and must end up exactly as they do now. That includes the default thrust panel's by-name choice of its bodies, which must not change.

Right now `MergeCollidedBodies` sorts the losers highest first, removes duplicates, and calls `DeleteBody` on each one. `DeleteBody` does two jobs at once. It moves the bodies above k down one index, carrying the focus with its body, and clears the top slot. It then calls `rebuildObjectLabels` and `refreshObjectLists`. If the focus now points past the table, it pulls the focus in and calls `clearView`, and it reselects the focus in the list when one is loaded. I want to split the table work out of `DeleteBody` into `TakeOutBody`, which returns false for a k outside 1..objects, and `PullFocusIntoTable`. `DeleteBody` keeps its behaviour by calling the two, and the merge loop can call them without touching any window.

Simply moving the refresh after the loop is not enough. The default control panel (slot 0) picks its object and reference at every refresh by matching the stored names against the bodies then in the table, and picking the object has side effects. Skipping the in-between refreshes could leave it with a different pick. So I add a per-deletion host hook, `bodyLeftTable`, routed through the host and the instrument windows down to that panel only. The panel runs the same follow-and-pick logic there, but without refilling its combos. Its name lookups must therefore read `s_.objname` instead of the combo entries, which is valid whether or not the lists have been refilled.

After the loop, if there was at least one loser, I rebuild labels, refresh lists, and call `clearView` once if any deletion pulled the focus in. Then I select the focus in the list if it is loaded. The `cleared` flag must call `PullFocusIntoTable` on every pass, so the call goes to the left of the `||`. A test should check that a merge with several losers leaves labels, lists, focus and the panel's picks as they would be after one `DeleteBody` per loser.